The main window has no way to switch on distance measuring. The main view can measure distances with the left mouse button, but nothing in the menus or toolbar turns that mode on or off. Users need a command that toggles measuring on and off. The command's checked or enabled state should follow the current mode, as the other frame commands do. Without it, operators cannot take distance readings on the display during inspection or replay.

At the moment, CMainFrame::CreateActions binds each command ID to a handler through a table of ID and member-function pairs, and ID_DEVICE_SETTING sits in that table alone on its row. CurrentCommandFlags gathers app state such as projectReady, firmwareOk, curveShown and dataSource into a CommandFlags value. That value probably drives enabled and checked states through UpdateCommandStates. The display code already has a global measure mode, display::g_measureMode, but no frame command reaches it, so users cannot turn measuring on.

I plan to add an entry for ID_DISTANCE_MEASURE to the handler table and give it a new handler, OnDistanceMeasure, declared privately next to the other handlers. The handler flips g_measureMode between 0 and 1 and then calls UpdateCommandStates, so the checked state refreshes right away. It does not wait for some later update pass. I also add f.measuring to CurrentCommandFlags, which lets the command table key its checked state off the real mode instead of a separate copy in the frame. That matters because the view might clear the mode on its own, and a mirror such as m_curveShown would then drift out of sync. Keeping the global as the one source avoids that.

Other parts still need a look or work. CommandFlags needs the measuring field, and the FrameCommandTable entry for ID_DISTANCE_MEASURE has to mark the command checkable and tie it to that flag. The view's mouse handling should already honour g_measureMode, but I still need to confirm that. A test should pin down that invoking the command twice returns g_measureMode to 0. It should also check that CurrentCommandFlags().measuring matches the mode after each toggle.